The card helpers in this header use camelCase names (isFace, isBack, rankOf, suitOf, suitInk). Neighbouring functions such as CardName use PascalCase. The free functions should follow one naming style so readers and callers don't have to guess which convention a given helper uses.

This header mixes two naming styles. The constexpr predicates and accessors isFace, isBack, rankOf and suitOf, plus the declared suitInk, are camelCase. CardName, the RankNames table and constants like FaceCount and FirstBack are PascalCase. The same split probably runs through the cardart namespace, since its drawPip is being renamed to DrawPip at the app-icon call site. I'm renaming to PascalCase rather than lowercasing CardName. PascalCase is already used for the exported constants and the user-facing name function, so it looks like the intended convention. Behaviour stays identical: the bounds checks and the division and modulo by SuitCount are untouched.

The work is mechanical, but every caller has to follow. That includes the definition of SuitInk in its source file and every use of the old names across the project, which I still need to search for. Nothing at runtime changes, so a successful build is the real check. The existing tests only need their call sites updated.